Searching a loaded XML tree by name (both the path form and the plain child lookup) can use unbounded memory and unbounded work. Each search remembers the folded form of every distinct node name it meets, so a document full of ever-new names makes a single search grow without limit. The search loops are also not counted against the work budget, so a huge or very deep tree can be walked at any length. Searches should keep their memory small whatever the document looks like, and their work should count against the budget, without losing the speed-up for documents that repeat a few names.

Today TxNameFolder keeps an unordered_map from NameKey to the upper-cased UTF-16 name. It does a try_emplace for every node it sees and folds the name on first sight. Nothing ever limits the map, so its size follows the number of distinct names in the part of the tree that is searched. FindNode builds the parent chain into a vector and then walks the subtree with an explicit stack. NodeByName loops over the node's children. None of these loops charge anything against the budget.

I want to keep the cache, because locale-aware folding is the costly step and real documents repeat names. So I'll cap how many entries it keeps. Once the cap is reached, I fold unseen names into one reusable scratch string and return a reference to that. Evicting entries, or clearing the map when it fills, would churn on exactly the adversarial input. Simply no longer adding entries keeps the common names that were seen early. The cost is that the returned reference is only valid until the next call. I need to confirm that every caller uses it at once: MatchSegment takes it straight away, and NodeByName compares it on the spot. I'll write that rule next to Folded. The keys are string IDs that are handed out in order, so hash collisions cannot be forced against the integer hash. I'll note that in the comment.

On work, I'll tick the budget once per step of the parent-chain walk, once per child visited in the depth-first loop, and once per child in NodeByName. Each actual fold costs more than a lookup, so it gets a tick of 4, and only on a cache miss. I still need to look at how BudgetTick reports exhaustion and make sure a search that is cut short leaves nothing half-updated. Besides the map and the scratch string, the parent chain, the stack, the wanted name and each fold's temporary strings also allocate.

A test should search a tree with more distinct names than the cap and still find the right node by plain name and by path. It should include names that appear after the cap is reached, and in mixed case. It should also check that a tiny budget stops a search over a large tree rather than letting it run on.